The service's database file and uploads directory are created with default permissions, so other local users on the host can probably read or change members' data. These files at rest should be accessible only to the user the service runs as, and a test should guard that.

Right now the service creates its database at databasePath() and its uploads tree at uploadsDir(), probably relying on the process umask. A common umask leaves group and other read bits on, and sometimes write bits too. That means member records and uploaded images are open to any account on the machine. I'd rather have the service set owner-only permissions itself than tell operators to set a tight umask, because the service can't control the environment it's started in. The database file, and any journal or sidecar files it creates, should be 0600. The uploads directory should be 0700, and subdirectories such as "head" that get created later should follow the same rule. I still need to check where those get created.

The test must run against the already-started m_service. It checks two things for both paths: the path exists, and it has none of the group or other read, write or execute bits. Passing the path as the QVERIFY2 message shows which path failed.